The virtual board has no PWM or clock output. Today pinMode accepts only INPUT and OUTPUT and flags every other mode as a bad argument, so a program that puts a pin into PWM_OUTPUT, GPIO_CLOCK or a tone mode fails at once. A function change also only reaches the report by way of a pinMode call that gets parsed again later. I want the board to accept wiringPi's peripheral modes, with the usual wiringPi checks, and to produce waveforms on the pins. Rules, observers and the log must see both function changes and waveform changes, so that PWM-driven programs can be tested.

At present pin_mode checks the line and then rejects any mode other than 0 or 1 with Flag::BadArgument. When the mode is accepted, it calls run->gpio.set_function directly, and pin_mode_alt does the same. Nothing tells the observers that a line's function changed. The HTML report works around this by re-reading PinMode and PinModeAlt call records and decoding the arguments on its own, so any new way of changing a function would be invisible to it.

I will keep 0 and 1 on the existing path. Every other mode goes to a new pin_mode_peripheral, which validates the mode against the line and the board model and flags it in rec with a diagnostic. Every function change then passes through one set_line_function. That helper sets the gpio function and calls observers.function_changed with the current clock time. This puts the event at its source, and the report's decoding of call records can be dropped. A new PwmClocks member of RunState, built from settings.model and settings.pwm_waveform, listens for function changes so it knows when a line becomes a PWM or clock output. It reports waveforms back through the Engine's wave(). wave() in turn notifies the observers, writes a DeviceLog line when the recorder is logging, and tells kWaveChanges listeners, which is how duty-cycle rules get triggered.

Listener order matters. PwmClocks is registered last with kFunctionChanges. Set_function runs before the notification, so gpio state is already updated when it is told. Tests should check four things. Unknown modes and modes the model lacks are still flagged. An accepted mode emits exactly one function-change event, and the report still skips repeats. A wave reaches the observers, the log and duty rules. pinModeAlt now emits function-change events too.